The record's fields are written out by hand in several places: the header comment listing the names, the statements' column lists, the filter clauses, and each database's column types. A field added or renamed in one place can silently go missing from another. I want one description of the record that both databases' statements, filters and exports follow, and a check that keeps them in step.

Today the line database file's header describes its `runs` table only as the local schema in record/RecordStore.h with `received_at` in place of the journal's bookkeeping, plus timestamptz for started_at and ended_at. The journal side builds its column list in ColumnList and writes WhereClause and BindFilter term by term, so the filter columns live apart from the field list.

I am giving each Field a kind: Text, Time or Integer. The kind sets the column type in each database, with Time stored as TEXT in the journal and timestamptz here. FieldNames and FieldsFromExcluded then produce the column lists and the upsert set. FilterTerms produces the filters, and both stores read from it.

This header should point at RunRecord.h as the source of the columns. It should give the column type for each kind, name `seq` as well as `received_at`, and say that the statements and filters come from the field table. The PostgreSQL statements themselves still need converting, and the version handling in Connect keeps its current wording.

A test should compare the columns of a freshly migrated line database with Fields().